The view's key handling compares and stores cell slot values as bare numbers: 100/200/300 for the pressing marks, 500–800 for the rest marks, 900 for repeat, 1000–1200 for ハ, ツ and ヒ, and 2997 for the end of the cells. The same numbers and ranges are repeated in the drawing, playback and MIDI code, each with its own small helpers. That makes the code hard to read and easy to get out of step. I want every meaning of a slot value named once and shared by all these places. Behaviour and the values stored in scores must not change.

Today OnKeyDown and its helpers read the slot encoding straight from integers. TechniqueOfKey returns 1000, 1100 and 1200. The "covered by a two-cell rest above" test checks for 500 or 700. The Insert split toggle is blocked by a local IsRestMark (500..800) or by 900. ClearCursorSlot, EnterString and StepModifier clear a centre mark with ">= 500". StepModifier steps through the pressings by adding 100 and subtracting 300. OnGoToEnd and OnTimer both hard-code 2997. Other files keep their own copies: HoldsString and IsRestCode, InRange(v, 100, 400) in layout, "centre / 100" and "kind == 11" in MIDI. Nothing connects these, so one wrong bound in one file goes unnoticed.

I plan to gather the encoding into one shared set of named values and predicates. Those are kWo, kO, kSmallO, kReserved, the four rest codes, kRepeat, kHa/kTsu/kHi and kPressingStep. Beside them go IsMark, IsRestMark, CoversNext, IsDottedRest, IsSoundingRest, StringPart and WithString. Every caller uses these. I prefer this to keeping per-file helpers with better names, because the point is one definition. For the same reason the local IsRestMark and WithString in this file go away, and the shared versions take over. The MIDI side still thinks in "kinds", meaning the hundreds of a value. So I define the kinds from the named values through MarkKind rather than as a second list of numbers. The playback constant for 2997 gets a name too, kLastFullRowCell, since OnGoToEnd and OnTimer must agree on it.

The new names must mean exactly what the numbers meant, bound for bound. IsMark has to keep the old ">= 500" test, which also catches ハ, ツ, ヒ and 900, and not only the rests. CoversNext must be true for exactly the pair rest and the dotted pair rest. IsRestMark must cover 500 through 800 inclusive. In StepModifier the chain becomes "< kO", "< kSmallO with a string part", "== kO", and "kSmallO up to but not including kReserved". That only matches the old code if kO is 200, kSmallO is 300, kReserved is 400 and the step is 100. The stored numbers themselves cannot move, because they are what a saved score holds. In the key table, kSize becomes kSmallO plus one step. That has to come out at the same 400 as before.

Two small cleanups ride along. EnterString takes a `covered` argument it never uses, since the caller already skips string entry when covered, so I drop that parameter. The Oem4 case calls PlaceRest behind a "k >= 1" guard that the Oem6 case does not have. I want the two single-rest keys to look alike. But I only drop the guard after checking that CursorCell cannot give 0 here, or that PlaceRest and CellAt already handle that cell. Otherwise I keep it.

Outside this file, the layout, drawing, playback and MIDI code switch to the same names. The old HoldsString and IsRestCode leave the MIDI header. IsRestCode becomes IsSoundingRest, since it means 500 or 600, the rests that count as an answer. The two "> 899" and "<= 99" comparisons in DrawCell become ">= kRepeat" and "< kWo", which is the same thing for integers.

Tests should pin the constants to their old integer values, so scores keep their meaning. They should also check these behaviours: the StepModifier cycle with and without a string in both whole and split cells, and EnterString keeping the pressing while replacing the string. The cover check should hold for 500 and 700 but not for 600 or 800. The Insert toggle should be refused on rest marks and repeat, and Go To End should behave the same on either side of the last full row cell.